Every primitive constructor repeats the same setup. Each one allocates a scene record, fills in its kind and its intersect, normal and print operations, and at the end links the record into the object list and bumps the primitive count. That copy-paste invites drift between shapes. The start and finish of primitive construction should live in one place, and each constructor should keep only its shape-specific work.

Right now makeTriangle calls allocateSceneObject and returns null if that fails. It then sets kind, intersectFn, normalFn and printFn one by one. After filling TriangleData and calling cornerExtents, it calls addToList on myObjectList, increments nPrims, and returns the object. makePolygon has the same opening and closing steps. The only difference is that it also asks allocateSceneStorage for the corner array in between.

I'll split the common part into two shared helpers. One opens a record with its kind and operations and returns null when memory is short. The other, called last, adds the record to the list, counts it and returns it. I'm using two helpers rather than one constructor that takes a fill callback, because the shape-specific middle varies: the polygon needs its own extra allocation that can fail. Both early null returns stay as they are.

In makePolygon the operations are now set before the corner allocation, not after. That is harmless, since a failed polygon still returns null and never reaches the list. Other primitive constructors probably follow the same pattern and still need a look.

A test should confirm that the kind and the three operations are set correctly, and that nPrims goes up by exactly one per primitive.